A long autocue script looks blurry on screen. Its text is drawn once at a lower resolution and then stretched to fit its full height, so readers see soft, coarse text as it scrolls. A long script should be drawn as sharply as a short one.

View::display works out a wanted scale from the base scale and any enlargement. It then passes that through boundedPictureScale, which caps every picture at maxPictureSide (8192) on a side and at maxPicturePixels in area. A 400-line script at 30 points is about 14,000 points tall, so its height goes past the side cap and its scale drops below the backing scale. The layer is then stretched. Raising the global constants would make every view pay for this. The autocue text view is the unusual case: it is drawn once and then scrolled past. So I want per-view limits that default to the existing constants. boundedPictureScale takes the side and pixel caps as parameters, with the old constants as defaults, so other callers don't change. autocueDisplayView::setText raises the text view's limits to 32000 and 32 MB of pixels, about 128 MB of memory.

The remaining clamps still apply: the pixel-area cap and the non-finite checks stay. The test builds a script of 400 lines at 30 points and checks that its bounds height exceeds maxPictureSide. It then checks that the layer contents height is at least the bounds height times the window's backing scale, or times 1 when there is no window.